After a solve, a big open Gantt chart freezes the window while its object list is rebuilt. Growing the list moves every stored object, which costs many megabytes at a time. The list should grow without moving what it already holds, so the window keeps responding.

Today GrobList keeps everything in one QList<Grob> named storage_. AddGrob first sizes it to kFirstUpperBound + 1. Whenever UpperBound() drops below count_, it resizes the list to about one and a half times the old upper bound. Each resize copies every object already stored, so a large chart pays a long, unbroken copy just as it is rebuilt after a new solution. Reserving more up front would only move the cost. Instead I'll store the objects in blocks of 4096 (kBlockShift of 12), each reserved to its full size and appended on demand in blocks_. Objects that are already stored never move again.

UpperBound() must keep its documented growth, starting at 100 and then growing by half. So I'll keep that as a plain capacity_ counter that no longer matches any real allocation. At() becomes a shift and mask into the blocks and keeps its subscript check against count_. In AddGrob, I'll assign into a slot only if it already exists and append otherwise. A test should pin down At() across a block boundary, and that UpperBound() stays the same.